When a transaction ends while its URL check or body check is still in flight, the coroutines waiting on that check are lost. The late completion finds no context and resumes nobody, so those waiters are never resumed. Every waiter should be resumed once its check completes, whether or not the transaction is still alive. The URL and body checks should behave the same way.

Today `pending_check_t` keeps its waiter list inside the context. `url_checked` locks the weak handle. Only if the context still exists does it call `finish()`, which hands back the waiters, and it then resumes them. If the transaction has already gone, the list goes with it and the coroutines are never resumed. There is a second problem with order. `start()` runs after `check_url` has been handed the callback. If the delegate completes inline, `finish()` runs before `start()`, and the check is probably left marked as running with no completion to come.

I will make `start()` allocate a fresh shared waiter list and return it, and call it before handing over the callback. The callback captures the list, so the waiters outlive the context. `finish()` now only updates the check's state, and a new free function `resume_waiters` runs the waiters outside the transaction. It exchanges the list out first, so a waiter that re-enters or ends the transaction does not disturb the loop. A later check gets its own list, so a stale completion cannot resume the waiters of a newer check. The body check in the other file needs the same treatment. `running()` probably needs a look now that `finish()` no longer hands back waiters. Tests should cover three cases. First, a waiter is resumed when the context dies before completion. Second, two waiters on one check are both resumed exactly once. Third, an inline completion does not leave the check stuck.